When a decode job is stopped or fails partway, it leaves a short file under the real output name. That file looks like a finished decode and can even replace an existing file the user meant to overwrite. A stop requested earlier, such as a cancel in another batch, can also cut a job short that started later. What is wanted: a stopped or failed job leaves nothing under the output name and no half-written file. It says plainly that it stopped. Any old file stays as it was. Sources are never deleted. Only jobs running when the stop is asked are affected.

Today `UUDecode::OpenOutput` opens the output directly under its final name with `output.Open(path, OutputFile::FlushMode::buffered, protect)`. So every byte written goes to the real file from the start. The existing tests record what follows. When a stop arrives while the second part is decoding, the result holds everything up to the second part's single batch (`data.substr(0, 24 * 45)`), there is no message, and `created` lists `out.bin`. The unexpected-failure test also expects `out.bin` in `created`. A short file that sits under the proper name, with nothing said about it, is exactly what a user would take for a finished decode.

The simplest-looking fix would be to delete the file when the job stops. That is wrong when the job was overwriting an existing file, because the old contents are already gone by then. Instead I have `OpenOutput` write under a name of its own through `output.OpenUnfinished(path)`. A new `FinishOutput(Outcome&)` then decides what happens at the end. On `stopped` it discards the file and shows `stoppedText` (5043) with the path. A write that went bad or a failed commit becomes `failed` and is discarded too. Only a good, committed file takes the final name. The check that the output is not one of the job's own parts used to run on open with a local `protect` vector. It now has to run at commit, so `protect` becomes a member, and `Commit` reports `isPart` so I can still show `outputIsPartText`.

The stop signal is the other half. Tests set the global `stopFlag = 1` directly, and that word stays set. A cancel in another batch, or a job still waiting on its message box, can therefore cut short a job that starts afterwards. I route requests through `RequestDecodeStop()`. Probably each job should only honour a request made after it began, and I need to look at how the flag is reset and read before settling that.

A few edge cases need care. The long-search test must still end with empty output. The failure path must leave `outDir` empty and still release the claim on `out.bin`. `DeleteSources` should delete nothing unless the committed output and every part are still the files that were read, which is where `outputReplacedText` and `partReplacedText` come in. The registry also changes: outputs an ended job wrote now stay claimed for the rest of the run, so the encode and registry tests need updating to match. In the batch overwrite script, a job stopped by a cancel must leave either the old file or the whole new one.

The tests should pin down the following. A stop during the second part ends with outcome `stopped`, `outputExists` false, an empty output directory, exactly the stopped message, every part still present, and `created` empty. A stop requested before a job exists leaves that job `complete`, with the whole data as output. A failed job leaves `created` empty and the directory empty.